When the main window is narrow, the status bar panels stay at their full designed width. The room then comes out of the panel texts, which get cut off. The designed width should apply only when there is space. A narrow window should shrink the spare blank space in the panels and never clip their text. Longer texts, such as a long date format, should still widen a panel.

Right now DefinirLarguraTwips turns the designed width from twips into pixels and sets it as the panel's minimum width, unless the panel is auto-sized. A minimum is a hard floor. The status bar can't squeeze a fixed panel below it, so when the window is too small the room has to come from somewhere else, and the texts get clipped. What I want is a preference, not a floor. So I store the width in m_largura, call updateGeometry, and override sizeHint. It returns QLabel's own hint expanded to m_largura, or just the label's hint when m_autoSize is set. The label's minimumSizeHint still covers the text, so shrinking stops at the text and eats only the blank space.

DefinirAutoSize no longer needs to reset the minimum width, because nothing sets it anymore. A test should check three things: a fixed panel prefers at least its designed width, a longer text makes it wider, and a narrowed bar keeps each text whole.